Thumbnails ignore a photo's colour profile. A photo tagged with a wide-gamut profile such as Adobe RGB, or marked as Adobe RGB in its EXIF, comes out with dull or shifted colours, both in the JPEG thumbnails and in the XDG cache pictures. The XDG cache pictures should show such photos converted to sRGB so they look right in file browsers, and any problem with the profile should be reported as a warning.

At present renderCachePictures decodes the source once and feeds every requested size through decodeAveraged into ImageSink targets. Each sink in sinks points straight at an entry of pictures, so the rows arrive with the colours as stored. The JPEG path is getting a colour plan from followColourPlan and a ColouredRows wrapper in front of its encoder sink. The cache path should use the same machinery. XDG cache consumers expect plain sRGB PNGs with no embedded profile, so I use ColourHandling::Srgb here. I do not follow the user's --colour choice. Any warning from the plan goes into result.warnings.

Each cache size needs its own ColouredRows, built from the plan, its ImageSink and that size's width. The sinks are kept as raw pointers, so the wrappers must not move. A std::deque keeps element addresses stable through emplace_back, and a vector without a reserve would not. The wrappers also point into pictures, which is safe only because that vector is reserved up front. I still need to check that ColouredRows takes the sink by reference and stores nothing that becomes invalid when result is returned. Tests should check three things. A tagged photo's cache PNG comes out converted to sRGB. An untagged photo's pixels are unchanged. A broken profile produces one warning, not one per size.